The Model.bbox docstring says the box is in world units and that a box with two distinct corners makes picking use it. That misleads scripters. The box is actually in the model's own space and starts at all zeros whatever the model draws. Picking already tests it before it is ever set. The docstring should say all of this plainly so scripts set bbox deliberately.

Right now Model.bbox is documented as "world units", and the text implies picking ignores the box until a script sets one with two distinct corners. The companion Entity.bbox docstring is being corrected to say the box is in the entity's own space, before position, rotation and scale, that it is (0,0,0)-(0,0,0) for a Model until a script sets it, and that drawing does not fill it. The Model docstring has to agree with that. The part that matters most to scripters is picking. Intersect and clicks test the box first, so an unset box is a degenerate point at the origin. Only a line through the model's origin can pass that test, and then the triangles decide. Once a script sets a box with two distinct corners, the box alone answers.

I am changing only the text and not the behaviour, because the docs should describe what the code does. Before writing the text I still need to confirm against the picking code that the origin-line case and the box-alone case hold. A test could set bbox and check that Intersect hits inside the box and misses outside it. It could also check that an unset model is hit only by a line through its origin.